Undoing a purge should put the database back exactly as it was, rowids included. Today a text value that is not valid UTF-8, which some other programs leave behind, does not come back byte for byte. Its invalid bytes get altered on the way through the journal.

Today `Instruction` only exchanges text as `QString`. `colonneTexte` builds a string from the column's UTF-16 form, and `lier` binds a `QString`. Any text that is not valid UTF-8 therefore goes through a UTF-16 conversion, and its invalid sequences probably come out as replacement characters. The journal keeps a deleted row's literals in `LigneSupprimee::valeurs` as a `QString`, so such a value is already changed by the time `remettre` writes it back. I want a bind and a read that work on the raw UTF-8 bytes and keep the value's type as TEXT. Turning the value into a blob would make the restored row differ.

`lierUtf8` binds with `sqlite3_bind_text64`, `SQLITE_UTF8` and `SQLITE_TRANSIENT`, so the caller's buffer need not outlive the call. `colonneUtf8` checks the column type first and returns nothing for anything that is not TEXT. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, so the count is of the UTF-8 bytes; an empty text gives an empty array, and the type check makes NULL give nothing. This assumes the database stores UTF-8, which probably holds but needs a check. `valeurs` becomes a `QByteArray`, and the caller of `remettre` stops re-sorting by rowid. The purge test sets `Prénom` to `CAST(x'e9' AS TEXT)` and must still find an identical dump after both undos.